Several test sources in the update tests have lines longer than the project's column limit. Examples are long Release initializers, long EXPECT_EQ comparisons, a config.WriteInteger call passing ClosedLoopbackPort(), and a one-line helper function. The code works. The problem is that these files do not match what the formatter produces, so any later edit brings in unrelated reformatting noise and format checks flag them. I want these test files brought into line with the project's formatting style. Behaviour, test names, test data and assertions must stay exactly as they are.

The update job tests build Release values with brace initializers that put the version, region and the two integer fields on one line and the file list on a second line that is still too long. Several assertions, such as the expected request list in RerunAfterInterruptedDownloadFetchesOnlyWhatIsMissing, also run past the limit, as does the WriteInteger call in SecondaryServerServesWhenPrimaryIsDown. Sibling test files have the same problem: the silent update tests, the catalog and safe-name tests, the publish tests and the nginx server fixture. None of this affects what the tests check. The lines are simply longer than what the formatter allows.

I plan to reflow everything the way the formatter would and not hand-wrap each line to my own taste. If I wrap by hand, the next formatter run would probably rewrite it again, and that is the churn I'm trying to remove. So the result looks like formatter output. Where a Release initializer can't fit its arguments on one continuation line, each field goes on its own line. Calls that overflow break after a comma and align the continuation with the opening parenthesis. Streamed messages after an EXPECT move to a continuation line. A long comment gets wrapped as well. In the catalog tests, that splits a sentence so that "check." ends up alone on the next line. It reads a little awkwardly, but I'll accept it so the file stays formatter-clean. The one-line Q helper in the publish tests also gets its body expanded, which probably follows from the short-function setting in the project's style.

The main risk is changing meaning while moving tokens around. String literals must not be split or altered. That matters most for the backslash-escaped paths, the GBK names and the nginx config text, where concatenation order is everything. Initializer field order has to stay the same too, as do the vector contents in expected request lists. I'll make sure no tokens are added or dropped, only whitespace and line breaks.

No new tests are needed, because behaviour doesn't change. The check is that the whole suite compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. If anything still differs after a formatter pass, the reflow is incomplete.